The import-date picker currently works through global state: it writes the chosen date and its order condition into process-wide globals and opens its connection the same way. The related screens do likewise. The picker should take its state from an explicitly passed session instead, so that the date flow is traceable and testable without globals.

The picker's header says the chosen date lands in gImpDate and its condition in gWhere. Its implementation opens a default ConnectionScope and queries through *gCn. It also writes a gSQL string that nothing in the method uses after ImportDates::unconfirmed runs, so it can go. The day check list, the confirmation screen and the find dialog all read and write those same globals. That means nothing in a constructor says where the import date lives. I'm moving every one of these to a Session passed by reference. A setter that writes the globals would only hide the coupling.

For this header, that means a forward-declared Session, a constructor taking Session& before the parent, and a stored reference member. The comments should describe the session, not gImpDate. Every place that constructs the dialog needs updating, and that still needs a look. The cancelCode and refusal behaviour stays as it is. A test should check that accepting a row sets the session's import date and its order condition from ImportDates::whereFor, and that cancelling leaves them unchanged.